A file download that breaks off partway loses everything it had received. The bytes still waiting in the staging buffer are dropped on a read error, and every attempt writes from the start of the file, so a retry has to fetch the whole body again. The body reader should be able to continue an earlier attempt: write from a given file offset, keep the bytes that did arrive before an error, and judge completeness against this attempt's share. A download that has been given up from outside must also stop writing to the file and stop reporting progress.

Today `ReceiveBodyToFile` builds its `CStagedFileWriter` on the file with `m_offset` fixed at 0, so every body lands at the start of the file. At the end it calls `WriteStaged` only when `error == 0`, so whatever is still staged when a read fails is thrown away. It also checks `IsBodyComplete(declared, r.received)` against the whole counter. With a retrying download job that asks the server for the rest of a file, those three facts together break resumption. The tail would overwrite the head, the kept bytes would be short, and a correct partial response would fail the length check once the counter already held the earlier bytes.

So the writer's constructor takes a starting offset, and the function takes a small `BodyTarget` that holds the offset and an optional gate. It goes last with a default, so existing callers keep offset 0 and no gate. I remember `r.received` on entry as `before`, so the caller can preset it with the kept bytes and progress reports show the whole file. Completeness is then `r.received - before` against `declared`, which is the declared length of this response only. The final flush runs whatever the error state is. A write failure becomes the error only if no read error came first, so the first failure's code and text are what get reported.

The gate is for a body loop running on its own thread that the job may abandon, for example after a stall. A read can return after that, and it must not touch the file or the caller's callback. I take the gate through an RAII scope, `CGateScope`, right after a non-empty read and keep it until the end of that loop pass, so the counting and both reports happen under it. I take it again around the final flush. When `Enter` fails I return false at once, without `RecordFailure`, because `r` and the callback belong to someone else by then. With no gate the scope is always open, so there is no branching at the call site. Checking a flag instead would leave a window between the check and the write. Holding the gate across the write closes it.

Cancellation still returns false after the flush. Now the bytes before the cancel are on disk as well, which the header comment should say. A file the caller will not resume is the caller's to delete. I should check that callers that reuse `r` across attempts preset `received` as intended.

Tests should pin down several things. Writes start at the given offset. `r.received` grows from its preset value. A body of exactly `declared` bytes after a nonzero preset counts as complete. Staged bytes before a read error end up in the file, and the read error's code is kept. A gate that refuses stops the loop with no further writes or callbacks. Default arguments behave as before.